Several tests that check "a failed save keeps the old file" each simulate a full disk on their own. Some call setrlimit and swap the SIGXFSZ handler by hand. Others plant a directory where a file named path+".tmp~" would go. The tests also assume that exact temporary name. We want one shared way to fake a full disk, and checks that work whatever name the temporary file gets.

Right now FailedSaveKeepsThePreviousFile saves the current RLIMIT_FSIZE and ignores SIGXFSZ with std::signal. It lowers the soft limit to 100 bytes, calls SaveProject, then restores both by hand. If SaveProject throws or an assertion returns early, the process keeps the small limit. After that the test asserts that path + ".tmp~" does not exist, which ties it to one naming scheme. The DXF test repeats the same rlimit code. The DBF tests fake a failure by creating a directory at the ".tmp~" name, and that breaks as soon as the writer picks a different temporary name. A full disk through the file-size limit is the fault that stays valid, so I want it wrapped in a scoped guard, test::FileSizeLimit, in a support/write_faults.h header. Its destructor restores the old limit and signal handler, and scoping it in a block keeps the later assertions and reads free of the limit.

For leftovers I prefer a helper, test::FilesBeside(path), that lists the stray files next to the target. The test then expects that list to be empty, which covers any temporary name. Here the test still pins down four things: SaveProject returns false, AbortFlag is set, the UI shows "I/O-Error", and the old contents "vorherige Version" survive. The limit of 100 stays as it is. The sys/resource.h and csignal includes can go. The other tests switch to the same helpers, and their expected error texts probably need a look.